When a label outline is drawn through the coverage-based path and memory runs out, the allocation failure escapes and the outline is lost, or the caller fails outright. Under memory pressure the outline should still be drawn by the existing multi-pass method, so labels keep their outlines.

Right now DrawLabelOutline checks CoverageFits against the layout width, height and reach. If that passes, it calls DrawOutlineFromCoverage and returns without ever reaching the per-offset fill passes. The coverage approach probably allocates a sizeable buffer, and a std::bad_alloc from that allocation propagates straight out of the function. CoverageFits only guards against sizes that are too large in principle. It does not cover a process that is simply low on memory. I plan to wrap the coverage call in a try and catch std::bad_alloc only. The return stays inside the try, and a caught exception falls through to the existing GdipSetSolidFillColor and OutlineOffsets loop. This needs the <new> header.

The fallback is only correct if DrawOutlineFromCoverage writes nothing to the bitmap until the whole outline is built. Otherwise a partial outline would be drawn twice. I still need to confirm that in its body. I am not catching other exceptions, because those point to real bugs. A test would inject an allocation failure in the coverage path and check that the pass-based outline is still drawn.